On an X server with no compositor, the shortcut help popup shows solid black where it should be see-through. This affects the rounded corners and the clear dots of the dotted shadow, so the popup looks broken there. Nothing in the popup's tests would notice: they check the picture the widget paints, not what ends up on screen. I want a test that proves the window is cut to exactly the pixels it paints, and one that checks the real screen under a plain X server such as Xvfb. I also want the help text for both forms checked word for word, not against a loose pattern.

The popup paints its content with alpha: transparent corners, a black frame, a white fill and a dotted shadow whose clear dots are meant to show the window behind it. A compositor blends that alpha. A bare X server does not, so every transparent pixel comes out black unless the window itself is shaped. The existing tests grab the widget or check its parts in isolation, so none of them can see this. Whatever fix lands in the popup, probably a window mask built from the painted image, needs tests that fail today.

I'll pin it down at two levels. The first needs no real X server. I show the maintenance popup and grab the widget into an ARGB32 image. Then I require that every pixel with nonzero alpha lies in w->mask() and every fully transparent one lies outside it. On any mismatch I fail with the pixel's coordinates, so a broken mask says where it breaks. A mask check alone would pass for a tiny or empty mask paired with an almost empty image. So I also require that the mask is non-empty and that painted pixels cover more than half the image. That check holds on any platform.

The second test reads the real screen. It only makes sense on xcb, so it skips elsewhere. The skip message says the suite runs under Xvfb as tst_shortcutpopup_x11, which means the build probably needs a second ctest entry that starts the binary under Xvfb. I still need to look at how the build registers that. In the test I put a full-screen widget in a known steel-blue colour behind the popup and wait for it to be exposed. Then I show the popup, wait until it is exposed, give the server a short wait to draw, and grab the whole screen. I check these points against the popup's geometry: the top-left, top-right and bottom-left corners show the blue; (1, 1) is the black frame; a point inside is white. For the bottom 16 rows from x = 16 rightwards, each pixel must be the blue where shadowPatternBit says the dot is clear, and black otherwise. When a failure is hard to read, a PNG of the screen helps, so an SQDA_POPUP_SCREENSHOT environment variable names a file to save it to.

Both tests need the same setup. That is a maintenance-help TRopWin with black text, a ModalAnswerer that lets the test look at the popup window, a Space key to close it, and a check that no unexpected dialogs appeared. I'll put that in a small helper that takes a std::function callback. Black text matters for the screen test: the points I sample are not on text, but I want the colours to be predictable. For the functional header I add <functional>.

Separately, formsLines is weaker than it looks. It checks the line count, the first and last lines, the blank second line for maintenance, and a regex for the rest. Any label or shortcut could change and still match "^    \S  \S: \S". I'll give each data row the full expected QStringList: the eleven maintenance lines and the seven query lines, with the Ctrl shortcuts and their notes in brackets. Then a single QCOMPARE on help.Lines does the work. That makes QRegularExpression unused, so its include goes.

Edge cases: the grab on a real server depends on timing, hence the exposure waits plus the short pause. The shadow loop runs up to h and w exclusive, so it stays inside the popup. The font and colour checks in formsLines stay as they are.